The dataset window shows a folder's summary, per-label statistics and a filterable image table, but it gives no way to export a split of the dataset from there. A reviewer who wants a train/validation style split has to leave the window and work on the annotation file by hand. The window should offer a "导出划分…" action that opens a split dialog while the window stays usable, so names can still be looked up in the table. When the annotations are not kept in a file, the action should be unavailable.

Today the window's constructor puts the summary label straight into the vertical layout, with the statistics/table splitter below it, and nothing else. I want a button beside the summary, so I wrap both in a horizontal row. The summary takes the stretch so the button stays at its natural width on the right. The button gets an object name, "splitExport", so tests can find it.

A split is cut from the annotation file, so the window needs that file's path. DatasetFeature exposes catalogue() but not the annotation path today. I add annotationPath() and forward it to the source. StoreSource answers by casting the labelling window's store to AnnotationStore and returns an empty string when that cast fails. An empty path means there is no file, so the button is disabled and the dialog can never open without a path. I considered making the dialog modal, but the person may want to check names in the table while choosing a pattern, so the dialog is shown non-modal. To keep only one at a time, I hold it in a QPointer. It is parented to this window and uses WA_DeleteOnClose. When the user closes it, the pointer clears itself, and the next click builds a fresh dialog. Repeated clicks on an open dialog just show, raise and activate it.

Tests should check that the button is disabled when the store is not file-backed and enabled when it is. A second click must reuse the open dialog, and a click after closing must create a new one. The split dialog probably asks questions through message boxes. The dialog answerer therefore gains answerQuestion() to queue a button for the next box whose parent is not a file dialog, and it records the default button of each such box.